The settings scanner reads '[' lines the way Wine does: a section name runs to the last ']', text after the first ']' becomes part of the name, and a '[' line with no ']' is read as an ordinary line, so "[abc=1" turns into a key named "[abc". An independent test suite run against Windows shows that Windows ends the name at the first ']', ignores whatever follows it, and needs no ']' at all. The scanner should read section lines the way Windows does, so files with such lines are read as Windows programs read them.

Right now a line whose first non-blank is '[' puts the scanner in Line::Header. From there it feeds two names together. key_ gets the '[' and every character up to the first '=', with keyEnded_ set at that '='. header_ gets every character, with closed_ set at each ']' and headerLength_ moved to the latest one. When the text ends, EndText reports a section cut at headerLength_ if closed_ is set. Otherwise, if keyEnded_ is set, it reports a key. So "[a]b]" gives section "a]b", "[abc=1" gives key "[abc", and a bare "[abc" gives nothing. That is Wine's reading, and SquareBracket_Tests shows Windows reads it differently.

Since the name now ends at the first ']', I don't need to wait for the end of the line. In the Header state, the first ']' can report Section straight away with header_'s contents, clear header_, and move to Line::Skip, which drops the rest of the line. Any other character, '=' included, goes into header_. That makes keyEnded_, closed_ and headerLength_ useless, and Header no longer touches key_, so the '[' stops being added to key_ at the start. I could have kept a "first ']' length" and still decided in EndText, but that keeps state that only existed to find the last ']'.

A '[' line that reaches its end without a ']' still has to name a section, so EndText reports header_ whole when line_ is still Header. A NUL is different. It ends the text too, but nothing tells me what the profile functions do with a '[' line cut short there, so I won't report it. EndText therefore needs to know whether it was reached at a NUL. The call for CR/LF passes false, the call for '\0' passes true, and the call from Finish passes false: an unterminated "[abc" at end of file still counts as a section. A ']' seen before a NUL has already reported its section, so "[a]" followed by NUL still gives "a". "[]" still reports "" at its ']'.

The header comment's Sections paragraph has to describe the new rule and how Wine differs, and I'll also cite the same suite for the ';' comment rule. Tests should pin down these cases: "[a]b]" gives "a"; "[a] trailing" gives "a"; "[abc=1" gives section "abc=1" and no key; "[abc" at a line end and at end of file each give "abc"; "[abc" cut by a NUL gives no section; "[a]" then a NUL gives "a"; "[]" gives "".